The codec fuzz check today only confirms that both encoders write the same block and both decoders return the piece. Nothing checks that an encoded block never copies from the ring's tail before the block has written it. Decoders treat such a copy as a damaged or forged block, so encoder output that does it would be refused. The check should fail whenever the encoder produces such a block.

Right now checkPiece encodes each piece with both encoders and compares the blocks. It decodes with both decoders and traps on a length or byte mismatch. referenceDecodeBlock happily copies from ring positions 4078..4095 before the block writes them, using whatever the previous call left there. The decoders now call that damage. Pieces here are fed in order, sharing the ring, so a later short piece sees the tail an earlier one left. That is exactly where an encoder could pick such a match.

The reference decoder is gaining an optional tailRead out-parameter. It holds the output offset of the first such match, or SIZE_MAX when there is none. I'll pass it from checkPiece and also trap when tailRead != SIZE_MAX. Observing this through the reference decoder is simpler than reasoning about the encoder's internals. The parameter defaults to nullptr, so other callers keep working. The other fuzzers and tests get the same condition. A unit test should cover short inputs built from spaces, and tails that hold the bytes the input repeats.